Building wire nets gets slow on large schematics that have long diagonal wires or big curves. A slanted wire or a curve looks through every point in its whole bounding box, and when that box is large it checks every point in the drawing. So the cost grows with the drawing's size rather than with what actually lies on the wire. The fixed cell size also fits dense and sparse drawings poorly. Net results must stay the same, including layer rules and inclusive end points, while the time spent follows the wire's length.

Today every end, dot and symbol point becomes a joint. Joints at the same place join in JoinCoincident. Each wire then picks up the joints lying on it. Level and upright straight wires already use the row and column orders through JoinAlong, which does a lower_bound with a comparator that rebuilds a pair key from m_joints for each comparison. Every other wire falls into a grid of fixed 16-unit cells (kCellShift 4). A diagonal straight wire covers its bounding box, and a curve covers its bounding box grown by one unit. Every joint in those cells is tested with OnSegment or OnCurve. If the box spans more cells than there are occupied cells, the code gives up and scans all of m_joints. That fallback is the cause of the slowdown. One long diagonal or a wide arc costs the whole drawing's point count, and a box around a curve is mostly empty space the curve never crosses.

For straight wires the answer is exact arithmetic, not cells. Joints have integer coordinates, so a point on a segment from a to c must be one of the lattice points a + k·(dx/g, dy/g) for k from 0 to g, where g is the gcd of |dx| and |dy|. I can look each one up as a single key in the row order. Level and upright wires become a key range in the same orders. To make those lookups cheap, MakeOrders keeps the sorted uint64 keys next to the index orders. JoinRun can then binary-search plain keys, and level, upright and diagonal wires share one loop that applies the layer filter and the self-skip. The number of lookups is g+1, which follows the wire's lattice length. A 45° wire therefore does one lookup per unit step, so this is only bounded by length, not cheap in every case. dx and dy need 64-bit math. The lattice points lie between the two ends, so casting them back to int32 for Ordered is safe.

Curves stay on the grid, with two changes. The cell size adapts: it is the square root of four times the joints' bounding area over their count, floored, and never below 1, so cells hold roughly four points where points are spread. And I walk only the cells along each polyline piece rather than the whole box. ForCellsAlong steps through each cell column the piece spans, widened by kOnCurve. It clamps that column's x-stretch to the piece, reads off the y-range the piece covers there, widens it by kOnCurve, and visits those cells. A vertical piece keeps its full y-range. Candidates are tested with PointSegment against that one piece, so OnCurve and OnSegment are no longer needed, and neither is the fallback scan.

The curve path now reads w.curve for anything that is not WIRE_STRAIGHT. I need to check that Build only calls JoinOnWire for straight wires and curves, and never for dots or symbol points. If a drawing had no joints, the cell-size formula would divide by zero. That is probably impossible, because a curve's own ends are joints, but it is worth a look. Negative coordinates have to work, so CellOf uses floor rather than a shift, and CellKey keeps the 32-bit truncation.

In the copper code, switching to an early-stopping touch test is a separate speedup with the same aim. It gives the same boolean as ShapeDistance(...).d <= 0 and needs no change here.

Tests should pin down several things. A diagonal wire should join points on its lattice steps, including both ends, and skip points one unit off the line. A long diagonal across a large, dense drawing should finish quickly with the same nets as before. Level and upright runs should include both ends. Layer filtering and layer-less joints should behave as before. A curve should join a point within 0.5 of its polyline and skip one just beyond that, including at negative coordinates and on vertical pieces.